The Polish case in the Windows upper-casing test does not mean what it says. A hex escape runs into the plain letter that follows it, so the input and the expected string have the wrong bytes. Depending on the compiler, this fails to build or triggers a warning. The test should check the intended Polish word, and the bytes should be unambiguous.

In the `UninstalSystemWinTest` case for `UpperCase`, the Polish check writes the input as "\xC5\x82\xC3\xB3d\xC5\xBA" and the expected value as "\xC5\x81\xC3\x93D\xC5\xB9". In C++ a `\x` escape has no length limit and keeps taking hex digits. Both 'd' and 'D' are hex digits, so `\xB3d` and `\x93D` each become one out-of-range escape instead of a UTF-8 continuation byte followed by a letter. The literal ends up with the wrong bytes. Compilers either reject it or warn and truncate it, so the assertion does not test the word the comment describes.

Writing the letters as escapes too would work, but it hides the ASCII letters and makes the case harder to read. Instead I split each literal just before the ASCII letter, as "\xC5\x82\xC3\xB3" "d\xC5\xBA". Adjacent literals are joined after escape processing, so the escape stops where it should. The Greek and French lines have no hex letter after an escape, so they are fine as written. The test should then pin down that each Polish lowercase byte sequence maps to its uppercase form, with the plain 'd' becoming 'D'.